The largest size an FST with its names may have is written out as kCapacity + kNameTableCapacity in several places. The reader, image check, build comparison and name-table sizing each spell it themselves, with differently worded error messages. They should share one definition of that limit and one wording for reporting it.

Today KeptTableBytes compares the rounded table size against fst::kCapacity + fst::kNameTableCapacity. It also static_asserts that this sum stays within kMaxNameOffset. ReadFst and ImageReader::CheckPieces repeat the same sum, each with its own hand-built message, and the comparison code keeps a private kMaxFstSize. If one site drifts, the limits disagree. I'll add fst::kMaxSize next to the other constants in the fst header. Beside it goes SizeLimitText, built with Hex(kMaxSize), the way LimitText already phrases the entry limit. Then every site uses it, and the local kMaxFstSize goes away.

In this function the bound and the static_assert both move to kMaxSize. Because it is the same sum, the value is unchanged and the assert still ties the size cap to the 24-bit name offsets. The comparison still uses strict greater-than, so a table exactly at the limit stays accepted. Only the wording of the reader and image-check messages changes. Tests that match the old text need updating. A test should pin a length of kMaxSize passing and one byte more being refused or reported corrupt.